Lanes now have sound-shaping parameters (tune, decay, filter, drive), and this code has not caught up. Its expected parameter list still assumes each lane's parameters run together, but the host now lists every lane's channel strip first and all the shaping after. Applying a state saved before shaping existed also leaves those parameters wherever they were. Older states should replay exactly as they were recorded, with unshaped sounds.

Today the id list walks each lane and appends all of its parameters from 0 to numLaneParams before moving to the next lane. That was the host order while a lane held only its strip. The shaping parameters are placed after every lane's strip, so I split the loop in two: first lanes 0 to numLanes with p below numStripParams, then lanes again with p from numStripParams up to numLaneParams. Anything that compares this list against the processor's parameters position by position needs exactly that order, so I would rather match the host than sort the ids some other way.

When a state is applied, only arrangerOn and the parameters present under "params" get set. A state written before shaping existed has no shape ids at all, so whatever shaping a previous state left behind would carry over into it. Before the existing early return on a missing params object, I set every shape id that is absent, or all of them when params is null, to laneParamDefault. That helper is probably shared now that ParameterRefs also takes its defaults from it, so the neutral values cannot drift apart. Strip parameters stay as they are. A test should apply an old state after a shaped one and find default shaping, and should check that the id list matches the host's parameter order.